When a cache file, such as a print copy or an upload, is served and opened in the browser, the response carries no Content-Disposition header. The browser is left to decide how to show it and what to name it. The file should open inline under its own stored name and never be offered under any other name.

FileAnswers::CacheFile already serves a cache file as a document of its own. It sets a Content-Security-Policy from kCacheFilePolicy so the page can style itself and show inline images but cannot run script. It says nothing about disposition, though, so the naming and inline handling are left to the browser. The attachment download path already uses ContentDispositionFor in download_answer.h. I'll reuse it with the inline flag (false) and file->filename() rather than hand-building the header, because that helper probably handles quoting and non-ASCII names the same way everywhere.

Edge cases: the header only makes sense for a successful answer that has a file. So I'll set it only when the file is present and the status is 200, and leave error and not-found answers alone. That also avoids dereferencing an empty file. A test should check that a served cache file carries an inline disposition with its random name, and that a missing file carries none.